After an image is attached, the tile loaders only learn which tiles the view needs once the first paint runs. Until then they hold nothing beyond the tiles fetched at attachment. The loaders should be told about the current view's missing tiles before anything is drawn, so the picture arrives sooner.

Today PaintView does everything in one pass. It computes the layout: the level, the scale factor k, the view rectangle in level pixels, the tile range x0..x1 and y0..y1, and the window anchor ax/ay. When the record count exceeds kMaxRecords it also fills the window and clamps the range. It then orders the tiles, either in prefetch order or spiralling from the centre, and draws them. Nothing can ask for the view's tiles without painting. So the loaders sit idle after attachment, which fetched tile (0, 0) of levels 0 and 1, until WM_PAINT arrives.

I want a RequestView that reuses exactly the layout and ordering the paint would use, so the queue matches. I'll pull that work into MakeLayout(Layout&, bool paint, bool& cut), and PaintView will call it too. The paint flag keeps drawing-only side effects out of RequestView. These are the FillRect on an oversized view and probably clearing the kDModeOnce bit of m_dmode, and the cut flag reports the clamp. RequestView does nothing while closing, without an image, without a request pool, or when the level is missing or the tile size is not positive. A test should check that the request order equals the paint order, that already-loaded tiles are skipped, and that no drawing happens.